Some lines in the benchmark and test helper sources run past the project's column limit. Examples are the long CreateFileW calls and the one-line layer_shared body. These should be rewrapped to fit, so the code reads consistently and formatter checks pass, with no change in behaviour.

The layer_open_close benchmark opens the file with CreateFileW in one long line. layer_shared is written as a one-line function with its body on the same line, while layer_exclusive next to it already spreads its body over several lines. The same kind of overlong call shows up in the test helpers write_file and read_file, including the WriteFile return expression and the ReadFile loop. The cause is probably that these lines were written to a wider column limit than the one the project's formatter now uses.

I'll break each long argument list after a comma and align the rest under the opening parenthesis, and give layer_shared a multi-line body so it matches layer_exclusive. Turning the formatter's limit up instead would hide the inconsistency rather than fix it. This is whitespace only: arguments, order and control flow stay exactly as they are, so no new test is needed. The real check is that the code still builds and that the formatter's check passes on these files.